Loading program data from a file sends integer literals unchanged, even when the uniform is declared float. A float uniform set this way ends up with a GL error or a wrong value. Values whose type does not fit the uniform should be refused with a clear message that names the uniform and both types.

Today the loader's uniform statements, including load_array, store values in the kind the literal has. A statement like `uniform "haze" 2;` therefore stores an int, and applying that to a float uniform fails at GL time. A mismatch such as a float given to an int uniform, a sampler or a vec2 goes unnoticed until apply, with nothing pointing back to the source line.

I'll route every loader store through a single check, stored_kind. For a set tied to a program, it looks up the declared uniform. Integers given to a float uniform become GL_FLOAT. The same number of int components given to an int, bool or sampler uniform stays GL_INT. Any other combination throws std::invalid_argument "uniform <name> is <declared>, not <given>". A name the program lacks raises its key_error. An untied set takes every value as given.

Templated store and store_vector overloads will do the conversion, and load_array gains these errors. Tests should check that ints reach float scalars, vectors and arrays as floats with no GL error. They should also pin the exact messages, for example "uniform steps is int, not float" and "uniform ramp is a sampler, not float".